The soak test's helper for checking that a vector's components are finite is called `finite`, the same name as a legacy C math function that some platforms declare or define as a macro. It should get an unambiguous name so the test builds cleanly and reads clearly, with its checks unchanged.

The soak test keeps a small helper in its anonymous namespace that returns true when both `x` and `y` of a `Vector2` pass `std::isfinite`. It uses this in one `ASSERT_TRUE` on each entity's world position, orientation, scale and, when there is a `Movable`, its velocity. It also calls `std::isfinite` directly on the rotational velocity. The trouble is the name. `finite` is an old C library function that math headers may pull in, and on some toolchains it may even be a macro. A macro would rewrite the helper's declaration. In any case a reader can't tell at a glance which `finite` a call means.

I'll rename it to `isFinite`, which matches `std::isfinite` and can't clash. I'll make it a lambda stored in a `const auto` rather than a plain function. A lambda object can't be overloaded or found by argument-dependent lookup, so every call goes to this one check on `Vector2`. Every use sits inside that single assertion, so nothing else needs to change. The test's behaviour and failure message stay the same, so the existing soak run is the test: it should still pass, and it should still report the step, entity name and position when a value goes non-finite.